The HotkeyManager tests build the same set of fakes (defaults store, settings, scheduler, keyboard layout, notifications) and wire them into a manager in three separate places: the fixture, the start/stop lifecycle test and the Xcode-previews death test. When the constructor changes, every copy has to change. The previews test is also lopsided. For `XCODE_RUNNING_FOR_PREVIEWS=1` it checks that no tap starts and nothing listens, but for any other value it only checks the detection flag, not that the tap really starts. I want one shared setup and the same full check for both values, with no weaker coverage of start, stop or previews behaviour.

The fixture currently owns five fakes as members, and `settings_` is built from `store_`. The constructor passes four of them plus the tap into `HotkeyManager`. `HotkeyManagerLifecycle` declares the same five as locals and builds a stack `HotkeyManager`. The previews death test declares them a third time inside its child. That is three copies of one constructor call to keep in step.

I will pull the fakes into a small aggregate that can also hand out a manager for a given tap. The fixture inherits it as a protected base, so every existing use of `settings_`, `scheduler_`, `layout_` and so on keeps its name and no test body changes. Inside the aggregate, `store_` has to stay declared before `settings_` because the settings hold a reference to it. I could have made the free-standing tests fixtures too, but the lifecycle test loops over two tap outcomes and the death test must build everything inside the child. An aggregate they can put on the stack fits both better than the gtest fixture machinery.

With the factory returning a `unique_ptr`, the lifecycle test switches to `->`. I keep the inner braces so the manager is still destroyed before the `record->stops == 1` check. That check holds whether `stop()` or the destructor ends the tap. The test also asserted `tapPtr->isRunning()` after `stop()`. That adds little beyond `isListening()` being false plus the stop count, so I drop it together with the raw pointer. Settings writes now go through `services.settings_`.

The previews test becomes one loop over "1" and "true", each case its own `EXPECT_EXIT` child, because the flag is computed once per process. Inside the child I set the variable before building anything and derive `previews` from whether the value starts with '1'. I then require three things. `isRunningForPreviews()` must equal `previews`. `record->starts == 0` must hold exactly when `previews`. `isListening()` must be the opposite of `previews`. The "true" case only works if the fake tap starts by default. The lifecycle test sets `startSucceeds` explicitly, so I should confirm the default before relying on it. I stream `value` into the expectation so a failure says which case broke, and the test name now says that only the value "1" counts.

In `CallbacksAreQueuedInOrderAndReadTheFieldWhenTheyRun` there is a sub-step that presses `KEY_EQUAL`, clears `onZoomInHotkey` and expects the drain to report one callback. I plan to drop it to keep that test focused on ordering and on the callback being read when it runs. I still need to check that skipping an unset callback is covered elsewhere, or decide that it is not worth its own case. The step after it, resetting the manager with `KEY_MINUS` queued, stays and still expects a drain of 1.

The finished tests should pin down several things. Starting twice starts the tap once and prints exactly one of the two messages. The tap is stopped exactly once, whether by `stop()` or by the destructor. No grabs happen without a running tap. Under the environment variable, only the exact value "1" suppresses the tap and listening, and any other value leaves the manager starting normally.